Peak files, and the media they belong to, fail to load when their names cannot be encoded cleanly by the default file-name handling, for example names whose bytes are not valid in the locale encoding. The peak viewer should open such files like every other part of the program does, so peaks for those media still display.

Today TKXCustomPeakViewer::LoadFromFile checks QFileInfo(fileName).isFile() and then opens a QFile constructed from the name. Both go through Qt's own name encoding. Elsewhere, the peak builder, ReadPeakFile, the tool and the graph code are moving to the shared helpers in platform/NativeName.h: StatNative, OpenNativeFile and EncodeNativeName. A name the builder can stat and write could then still be refused by the viewer, or resolve to a different file. I switch the viewer to StatNative(fileName).isFile plus OpenNativeFile, which is the same pattern ReadPeakFile uses. That keeps one rule for how a QString becomes a path on disk. The QFileInfo include is then unused here, so I drop it.

Behaviour should stay the same. A missing file, a folder, or a failed open still returns false before the header is read, and the file stays read-only. The viewer's QFile is now default-constructed and opened by the helper, so the file.size() that follows has to see the same open file. A test should load a valid peak file whose name holds non-ASCII or otherwise awkward characters and check that it loads. It should also check that passing a directory or a missing path still returns false.